The reference-file reader for the colour charts trusts its input too much. Today it reads the first table and ignores any others. It does not say how numbers are parsed, so reading may depend on the C library's locale. It also accepts out-of-range colour values and unbounded files. I want reading to give the same result under every locale. I also want clear refusals for files that are malformed, implausible, oversized or not regular files, so a bad measurement file cannot quietly skew the detected patches.

Today read_reference takes the file's first table and reads each row's SAMPLE_ID, or SAMPLE_NAME when there is no SAMPLE_ID field. It throws "Cannot open: PATH" for a file it cannot read. It throws std::invalid_argument for a file that is not CGATS, lacks colour or position fields, holds a non-number, repeats or misnames a position, has the wrong patch count, or states an unusable illuminant. Several gaps remain. Extra tables are passed over. Numbers are not tied to one grammar, so a comma-decimal locale could change them. Nothing checks that the values are plausible. A file on the Y = 1 white scale would pass and give wrong colours. Folders, FIFOs and devices get opened, and size has no bound. LittleCMS's keyword lists take time that grows with the square of their count, so a file with many keyword lines reads slowly.

I plan to check, before opening, that the path is a regular file, and to refuse files over 4 MB or with more than 1,000 keyword lines. I will skip a UTF-8 byte-order mark. I will parse numbers with the C++ decimal grammar, allowing a leading '+', independent of locale. The reader must refuse several tables, ragged rows and empty values. It must also enforce L* in [0, 100], a* and b* in [-128, 127] (also after XYZ conversion), non-negative XYZ, Y at most 100, and brightest Y of at least 2 with a message naming the scale. The header comment must describe all of this. Tests should cover each refusal with its message, the '+' and BOM cases, the bounds at both edges, and a comma locale.